When a continuous upload run requires serial numbers and standard input runs out, the CLI prints a note and then sits idle until someone presses Ctrl-C. Nothing can arrive any more, so the run should finish on its own. Each port should first complete any unit that already has a number, then stop. Unattended or scripted runs must not hang waiting for input that cannot come.

Right now CliStation::serialsEnded only writes the note "standard input has ended: no more serial numbers; Ctrl-C ends the run" to errors. The Station is never told, so ports in PortState::WaitingForSerial keep waiting, and startJob keeps putting newly ready ports into that state. The CLI test depends on this: it waits for the note, sends SIGINT and expects exit 0. I want Station itself to know that serials have ended. I considered having the CLI stop the whole station instead, but that would cut off a port whose unit already has a number. So Station::serialsEnded will set a noMoreSerials flag. When the policy is Required, it ends every port that is currently waiting. startJob will also check the flag and end the port rather than start waiting, so a port that finishes its numbered unit afterwards winds down too. The CLI note changes to say that each port ends once its units with one are done, and the CLI then forwards the call to the station.

There are two tests. The CLI test should run with empty input and no signal, exit 0 on its own, and print the new note. At the station level, two ports with one scanned serial should produce exactly one unit, SN-A. The port left without a serial should be Stopped immediately, its device should stay unwritten, and the station should finish.